Start documents for a single starter (the ticket and the club and Gau championship cards) cannot be printed from the registration screen or the starter list. The report queries behind these documents expect a start number plus placeholder club and group values. Choosing the right document also needs the stored starter's weapon, class and championship club numbers. Without these, the documents cannot be produced for an individual starter, and they are needed at the desk.

TSelBoxParams already fills report parameters for the selection-box print. It asks for a start number through its `fragen` callback and gives every query STARTNR, PARPASSNR, VEREINSNR, VERMSVNR ("XX") and VGRUPPE ("V"). The start documents are different. The number is already known, so there is nothing to ask. They also need GAUMSVNR and GGRUPPE, and they need no PARPASSNR. Bending TSelBoxParams would mix two behaviours, so I'll write a small free function that takes the start number and returns a TGiveParamsEvent closure. It walks query.ParamNames() and matches names case-insensitively by upper-casing them, since reports spell them as STARTNR, vereinsnr or GauMsVnr. It sets STARTNR to the number, the three club fields to "XX", VGRUPPE to "V" and GGRUPPE to "G". Any other parameter is left untouched, and the closure never sets cancel.

Separately, the caller has to choose which documents to print. For that I'll read Waffe, KLasse, VerMsVnr and GauMsVnr from Starter for the given Startnr with db::Zeilen. If no row comes back the result is nullopt. A db::TDatenbankFehler is shown once through the dialogs and also yields nullopt, so callers simply skip printing. The header needs the new struct and declarations. The test should check that mixed-case names are filled, that an unrelated parameter stays null, and that cancel stays false. It should also check that starter 1 reads LG/SK and that a missing number gives nullopt.